Several rough edges in the main window. The last-used port is stored in the run dialog's settings key, so picking a port leaves that dialog without its first-time program name. A serial device server cannot be chosen at all, since the port box lists only host ports; users should be able to type socket://HOST:PORT or rfc2217://HOST:PORT and have it remembered. Closing during a short exchange is refused instead of closing when the exchange ends. When a port disappears, the controller pane keeps showing the old listing. Long operations and pane results give no status-bar feedback.

Today `kPortKey` is just `kRunFileKey`, so "Last Port" is written into the same registry key the run dialog reads its "Run File" from. The run dialog treats a missing "Run File" in that key as empty, so once a port has been saved its edit box loses its first-time text. The fix is to give the port its own key path. A test should choose a port, open the run dialog and check that `edtAppName` still shows its initial text.

The port box is a plain non-editable `QComboBox` filled from host ports, the simulator and `extraPorts`. A device server's port does not appear in any host list, so I'll make the box editable with `NoInsert` and a "socket://HOST:PORT" placeholder. Pressing Return goes to a new handler. It looks up the name by data, then by text. If the name is new and looks like a network name, it is checked with `ParseNetworkPortName`. A malformed address gets reported at once through `ui_.Error` rather than at the first exchange. Valid names go into a `typedPorts_` list that `FillPortBox` re-adds on every fill. A network name passed as `select` (the remembered one) joins that list too, so the next start offers it again. I'm choosing this over persisting a whole list, because one remembered port is all the existing setting holds.

`RescanComPort` already drops a vanished port from `ComName`, but `pnlVorn` goes on showing that controller's listing. That listing no longer matches what the next command would reach. When the chosen port changes, I'll clear the listing and write a status message. The message names the new choice, or says that no port is left. The empty and unchanged cases return early. The other branch also now clears `ComName` when the box is empty, which it did not do before.

Closing during an exchange currently calls `SayTransferRunning` with a generic text. A real transfer should still refuse, with a message that names the run: the I/O configuration run when `configRuns_` is set, an upload when a `TdlgVornTran` child exists, an image transfer when a `TdlgVornKaprin` child exists. A short exchange, though, can just close afterwards. Timers wait while the exchange waits on the line, so a zero-delay `QTimer::singleShot` that calls `close()` runs after it ends. `closePending_` keeps repeated close attempts from queuing more than one close.

The I/O configuration run reads for seconds with nothing on screen. I'll wrap the dialog editor so the status bar says "Reading …" before the run and "Writing …" once the dialog is accepted. The result shown afterwards depends on the run's outcome, so `run.Run` has to return an outcome of Applied, Cancelled or Failed; that part still needs doing where the run is defined. `RemotePane` and `CopyCommand` get a `said` signal that shows results in the status bar for a while, and those classes need the signal added.

The `Ui` interface gains `QuestionYesFirst` and an initial text for `AskName`, which the copy-name prompts use now. `HeldErrorUi` has to forward both or it won't compile. During an exchange, `SetExchangeControlsEnabled` should also disable the local pane's `CopyToVorn1`, since a folder upload would only find the port held. Tests should pin down the separate settings key, typed-port handling including the malformed-address error, and the status texts after a port vanishes.